The test describing how the closing part of the eight-arm window routine behaves is incomplete and partly wrong. Its comment says the CMPEQ is skipped because r10 (W) is not 48, but the compared value is r12, loaded from [-108]. It also says nothing about the halfword later written at +0 or the word written at -80, and the later-loops test checks neither. Without them, a regression in the multiply-accumulate path or in the final halfword store would go unnoticed. The comment should describe the close correctly, and the test should pin both results for each entry word.

The comment above WindowWordsCarryThroughTheLaterLoops walks through each loop. Its account of the close names r10 (W) as the operand the CMPEQ compares with 48, when it is r12 = [-108] = 0x11110014. It then jumps to word +76 and skips two things. First, h[0] is overwritten with the low half of [-32], 0x0060, after the loads at r4 (W AND 0x7c = 0) have read the entry word. Second, [-72] = 0x11110038 differs from [-116] = 0x1111000c, so the BNE skips the AND and word -80 becomes [-116] times signed h[0], plus h[74] (0x0200), plus 0x3180000. The test body checks -84, +122 and -112, but neither -80 nor +0.

I'm rewriting that paragraph in execution order: r4 and the entry-word loads, the h[0] overwrite, the [-72]/[-116] compare and the -80 product, then the r12 compare. I'll spell out the arithmetic so the constants can be checked by hand. 0x1111000c * 0x6c = 0x332c0510, because 0x1111 * 0x6c = 0x7332c. That gives 0x36440710 for entry word 108 and 0x03180200 for entry word 0, where only the added terms remain. For 0x1000006d, h[0] is 0x6d, giving 0x443d051c + 0x03180200 = 0x4755071c. The multiply uses h[0] as it was when read, which was the low half of the entry word, before the 0x0060 store. So the product uses the entry word's low half, while the final +0 check sees 0x0060.

I'm adding two expectations inside the existing loop next to the -112 check. rd32(m, w - 80) picks its value by entry word: 108, then any other nonzero word, then zero. The nonzero branch is only right if the loop's nonzero entries besides 108 all have low half 0x006d, as 0x1000006d does. That probably holds, but I need to confirm which words the loop uses. rd16(m, w) must equal 0x0060 for every entry word. The earlier comment that the store back to +0 puts the same word still holds, but only until the 0x0060 store.